In dense details, some rebar labels are left unplaced. This happens when every candidate spot would have its leader cross an already placed label's leader. A missing label is much worse than two crossing leaders. The drafter then has to add it by hand, or the schedule reference is lost. The placer should keep preferring fully clear placements. When a label has no clear spot at all, it should fall back to one where its leader crosses another leader, as long as the label still avoids texts, openings and the other hard obstacles. The placer should also try the groups in their drawn order, in case that places more labels.

Today `Placer::Best` tries the candidate positions, sides and shelf directions for a group. It keeps the cheapest one that `Clear` accepts. `Clear` rejects a candidate if the first leader segment or the shelf hits a placed text box, crosses a placed leader (`SegsCross` with 0.05 units), runs along one (`RunsAlong` within 0.6 units), meets an opening box, or hits a disc. `PlaceDetailLabels` runs two passes, longest bars first and then shortest first. It keeps the pass with fewer missing labels, and breaks ties by lower cost. Any group whose candidates all fail stays unfound.

Crossing is the usual failure in crowded areas. Once a few leaders fan out, a later group may find that every candidate crosses at least one of them. It has no acceptable place, even though a crossing is only a cosmetic defect. The other checks differ. Overlapping text, a leader running along another, and entering an opening or disc make the drawing wrong or unreadable, so they must stay hard.

I'll add a `lax` flag to `Best` and pass it on to `Clear`. In lax mode a crossing adds a cost of 15 for each own segment and crossed leader instead of returning false. I also reorder the checks so `RunsAlong` is tested first and still rejects in both modes. Otherwise a segment that both crosses and runs along a leader could slip through as a mere crossing. The cost of 15 is far above the other terms, which are tenths to about a few units for offset, side, squareness and continuation. That keeps `Best` choosing the candidate with the fewest crossings first. I considered always allowing crossings at a cost. That would let one cheap crossing beat a clear but offset place, and it makes the result depend on tuning. A strict pass with a lax fallback for each group keeps current layouts unchanged wherever they already succeed.

The fallback runs per group, inside the loop over `order`. First `Best(..., false)`, and only if that finds nothing, `Best(..., true)`. A lax placement then goes into `placed` like any other, so later groups see its leader. The 15 enters the pass total through the existing cost accounting. That is probably what I want: between passes with the same missing count, the one with fewer forced crossings wins.

I'm also adding a third pass in index order using `std::iota`. The length-sorted orders are not always best, and the drawn order sometimes fits better. I need `<numeric>` to be included. I should check that, and that `order` is a vector of `std::size_t` so `iota` starting from 0 fills it correctly. The selection logic over passes stays as it is.

Edge cases: a group can still come out missing in lax mode when the only obstacles are texts, openings, discs or parallel runs. That case must stay reported as missing. With a single group or no placed leaders, lax and strict behave the same. Tests should pin down several things. A configuration where the only spot crosses a placed leader now yields a found label. A case with a clear alternative still picks the clear one. A candidate that runs along a leader is never taken, even in lax mode. Existing uncrowded layouts keep their placements.